An app that reads a handle with GetClipboardData and hands that same handle back to SetClipboardData before closing the clipboard triggers a read after free and a double free. The content should be written once and the handle freed exactly once, as it is on Windows.

Today SetClipboardData only appends a {format, mem} record to clip().pending, and freePending calls GlobalFree on every record's handle. Handles that GetClipboardData gives out are tracked in clip().handedOut, which the close step probably frees. If one of those handles is passed back to SetClipboardData, it sits in both lists. The close then likely frees it as a handed-out handle and afterwards reads and frees it again through pending. The same double free happens when one handle is set for two formats, because freePending frees it once per record. I will handle ownership at the point of the SetClipboardData call rather than copying the memory. Setting a handle means the pending record takes ownership, so I remove that handle from handedOut there. In freePending, I pop each record and call GlobalFree only if no remaining record holds the same handle. That way a shared handle is freed along with its last record.

I still need to check that the close path really frees handedOut after it writes pending, and that nothing else in that path frees pending handles. The test should open, empty, set "again", and close. It should then reopen, get the handle, empty, clear the general pasteboard, set the same handle back, and close. Finally it checks that the general pasteboard holds "again" and that AddressSanitizer reports nothing.